Every run fetches every image again in full, even when the copy already on disk is still current. Image fetches should be able to ask the server whether an image changed since it was last written, and skip the download when it has not. Runs would then be cheaper and lighter on servers.

Today ExtractionRun is built from a transfer and an observer. copie_image and copy_image take only the transfer, the address, the destination, the policy and the layout. ImageCopier keeps a bare target_path for each slot. Nothing records what was written, so the code cannot send validators with a fetch. I am adding a memory of images that is passed explicitly through the run, the copier and the free copy functions. ImageCopier will hold it as a reference next to the transfer and the job. Each slot then carries an ImageTarget, meaning the file plus the validators that were sent, instead of just the path. That way the result can be checked against what was actually asked for, even when fetches are started ahead of their turn.

In tests, the fixtures get a NoImageMemory. It probably remembers nothing, so fetches stay unconditional and the behaviour the tests pin down does not change. The ordering test calls copie_image one image at a time. It has to hand in the same memory as the run, so that "any order equals one after another" still compares like with like. Separate tests should later cover a real memory: an unchanged answer keeps the file, and a failure teaches it nothing.